A club's name in capitals, as used in headlines and shields, is built in more than one place. A player's club name takes a detour through the club list index. The club itself should supply its capitalised name, accented letters included, so every caller agrees. Non-league sides must still show their own name in capitals.

Right now ClubNameConverted first tries g_clubNames if it is set. Otherwise it takes the world's GetTeamName for the index and runs Cp1252Upper on it. CPlayer::GetClubNameConverted already holds a CClub pointer, yet it looks that club's index up in the club list just to call ClubNameConverted. I'd rather the uppercasing of a real club's name belong to CClub. So I'm giving it GetNameConverted, which is Cp1252Upper of name_, and the player can call that directly. In ClubNameConverted I'll return empty when there is no world data. For a non-negative index that GetClub resolves, I'll use the club's own converted name. Otherwise I fall back to the uppercased GetTeamName, which covers non-league sides. I guard the negative case before GetClub so it never sees a bad index.

One side effect: the player path no longer goes through g_clubNames. Any test that injects names through SetClubNameSource and expects them back from a player probably needs a look. Tests should pin down four cases. A league club comes back in capitals with its accented letters upper-cased. A non-league index comes back as its team name in capitals. Missing world data gives an empty string. A player with no club also gives an empty string.